The boss config type tests, and several sibling test files, are not laid out the way the project's formatter would leave them. Several entries are packed onto one line, and the columns in the stage-array case table are padded unevenly. Running the formatter over these tests produces churn, and the current layout makes it hard to see which type and count go together. The files should match the formatter's output, with no change to what any test checks.

In the boss test file, BOSS_1_TO_4_TYPES holds eight Type_Count entries spread over three lines, two or three per line, with column padding that drifts. The formatter wants one entry per line here. The Stage_Array_Case table in StageAndShieldArraysAlwaysHoldTheirFullLength keeps two cases per line. The padding after each first entry has to line up with what the formatter computes, which is wider than the two spaces it has now. Other test files have the same problem: the lighting type table, a couple of range-for initializer lists that wrap in the wrong place, an over-long Field_Expect row, and the shared helper file. That helper file has single-line if/else chains in Change_Value and one-line function bodies for Find, Instance::Json and Instance::Read, and these need to be expanded.

I am taking the formatter's output as it comes rather than hand-aligning columns. Hand alignment would just be undone on the next format run. The one thing to watch is that nothing semantic moves. Every name and count has to stay exactly as it is, for example Boss_2_Config::Tentacle_Config at 12 and Boss_6_Config shield_config at 2. The entries also have to stay in the same order, so the loops over these tables behave identically. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then produce no further edits.